When a value changes in the settings form model, the observer hears about the new value before the rows that depend on it are shown or hidden. A view that refreshes a control on that notice still sees the old visibility, and redrawing a control can send change signals that come back to the model as if the operator had edited it. The value notice should arrive only after visibility is settled, and the form's own redraws should not count as edits.

Right now `FormModel::edited` calls `m_observer->valueChanged` as soon as it learns the value changed. Only after that, when a row of the key has children, does it run `updateVisibility` and report the newly shown or hidden rows through `visibilityChanged`, and then it refreshes problems. An observer reacting to the value therefore sees a form that is still in its old state. I will move the value notice to after the visibility block and before `refreshProblems`, so the order is rows, then value, then problems, since problems depend on both. On the widget side, `showKey` writes the model's state into controls, and those controls can fire change signals that `onControlEdited` hands back to the model. The `m_editing` guard only covers the one control being edited. I will add a flag that `showKey` sets for its whole duration through a `QScopedValueRollback`, and `onControlEdited` will return early while it is set. Setting it around that one method, rather than guarding each control, catches every signal a redraw can cause.

The existing test keeps values and rows in separate lists, so it cannot see order. I will merge them into one ordered list of events in `Recorder` and keep problems apart. In `observerHearsEachChange` I will check that "row N shown" comes before "value rfid". After clearing the list, setting the same value again must record nothing. A copy of the model must not notify the recorder.